Batches of HART commands are run by hand in every caller. Each one fills the global batch array, resets its index, and calls RunCommand with a C callback. Each callback then has to advance the index, decide whether to go on, special-case the address search, and remember to clear the busy flag. The trend page keeps its own copy of this logic. The result is fragile and duplicated, and it is easy to leave the window stuck busy. Batch sequencing should live in one place. The window should only supply progress, status and warning reporting, and existing readers of the busy flag and batch state should keep working.

Today the window owns a global `CommandBatch theBatch` and an `int g_bBusy`. `RunCommand(context, callback)` sends the command at `theBatch.index`. It refuses an index past `count` or past the array. It clears the collected warnings on the first command and notes a warning from the previous one otherwise, unless `g_bStop` is set. It then sets busy, clears the stop flag, starts the command on `theHart`, and updates the progress bar and status pane. Stepping forward is left to each caller. `CMainDlg::OnMainAnswer` increments the index and re-calls `RunCommand`, and `SearchStep` does the same with its own bookkeeping for the sixteen polling addresses. That duplication is the real problem: every caller repeats the loop and the end-of-batch cleanup.

I'm moving the sequencing into a `hart::CBatchRunner` that the window holds as `theRunner`. The new `RunCommand` takes the command bytes, count, handlers and start position, and returns whether the runner accepted them. The window's reporting still has to happen at the same points, so I wrap the caller's `sending` and `sent` handlers rather than replacing them. Wrapping lets the main dialog's search add its own `sent` hook (`ShowSearchStatus`) while progress and status still follow every command. The warning clearing and noting move into `sending`. The stop check now asks `theRunner.stopped()`. Progress and status move into `sent`. `EndCommandOk` and `EndCommandFail` call `theRunner.End()` instead of writing the flag.

I could have kept the globals and had the runner write into them. That would leave two owners of the same state. Instead `theBatch` becomes a const reference to `theRunner.batch()`. `g_bBusy` becomes a read-only `RunnerFlag` that converts to int, so existing `if (g_bBusy)` readers compile unchanged and cannot assign. `CanStartCommand` asks the runner directly. The old guard against a stale index probably moves into the runner, and "nothing to send" now shows up as a false return.

Callers must change as well. `CMainDlg::RunBatch` and `OnSearch` drop their index juggling, and the trend page hands its recorder a lambda over `RunCommand`. Tests should pin down three things. Warnings are cleared on index 0 and noted on later commands only when not stopped. Progress and status update after each send and before the caller's own `sent`. Busy reads true during a batch and false after both the ok and fail endings.